The wheel panel and the text report each describe the spins-needed test in their own hand-written words. The two wordings differ, and both say "pockets (or arcs)" even when the wheel order is unknown and no arcs are tested. Both should give one shared description, and arcs should come up only when arcs actually apply.

Right now WheelPanel::showFigures builds "A one-sided test at 5%, corrected for the %1 pockets (or arcs of a width)… (Šidák)…" with f.pockets, and wheelOrder in the report builds a shorter "one-sided 5% test, Šidák-corrected over %1 pockets or arcs, 80% power". The same statistical claim is stated twice, worded differently. Both mention arcs unconditionally, but arcs exist only when the wheel order is known, which is f.wheelFigures.hasOrder(). I'll move the phrase into the wording module next to spinsNeeded. It gets a Figures so it can read both pockets and hasOrder(), and returns only the descriptive clause. That way the panel can wrap it as "By %1:" and the report as "(%1)".

It's better than patching each caller, because the existing wording helpers already serve both the panel and the report. It also needs a declaration in the header. While I'm in wheelOrder, I'll make the loop index a qsizetype so the order indexing stops casting and only counts needs size_t. A test should check both branches: with an order the text mentions "arcs of its width", and without one it says only "over the N pockets".